Status bar menus (COM port, baud, line format) open at a fixed pixel offset above the bar that each caller passes in. That offset is fragile: the menu can overlap the bar or be pushed off-screen. The menu should sit flush above the bar's left edge, or drop below the bar when there is no room above.

Today TStatusPanel takes a menuOffset in its constructor and stores it in m_menuOffset. menuPosition() then places the menu's top-left corner that many pixels above the bar's top. The test passes 145 for the COM panel. A hard-coded number like that only fits one menu height. If the menu's item count, font or style changes, the menu either overlaps the bar or leaves a gap. Near the top of a screen it can also run off the edge. The right position depends on the menu's actual size, so menuPosition() should compute it. It should put the menu's bottom at the bar's top, aligned with the bar's left edge, and fall back to just below the bar when the available screen geometry has no room above.

I'll drop the parameter and the member rather than keep an optional offset, because every caller would otherwise keep guessing. Constructor calls need updating: the existing test does, and probably the status bar setup code does too. A panel with no menu, such as the nullptr one in the test, still has to work. I'd like a test that checks both branches of menuPosition(), with the menu above the bar and with the bar at the screen's top.